Our test binaries each carry their own start-up trick to keep log.html away from other test processes that ctest runs in parallel in the same folder. One file uses a prioritised constructor and another uses the preinit array. Both depend on fragile static-initialisation order and change the working directory of the whole process. I want test log isolation to come from one dependable place, not from per-file hacks.

In this file, a constructor(100) function runs before the ordinary static objects. It creates a /tmp folder with mkdtemp, moves into it and saves the old directory. A static LeaveLogFolder object then moves back, records the owning pid and registers an atexit cleanup that skips forked children. This only works if the global log object is built after the priority constructor and before LeaveLogFolder, and C++ does not guarantee that order across translation units. It also needs a pragma to silence -Wprio-ctor-dtor. The other test file solves the same problem with a preinit_array hook and a second cleanup routine, so we now have two hand-rolled copies of the same fragile idea.

I am deleting both copies rather than making either one sturdier. Log-file isolation for parallel runs should come from how the tests set up the log, and I need to confirm that part of the change really gives each process its own log.html. After removing the code, I'll check whether the unistd, cstring and filesystem includes are still needed. A test should run several log-reading cases in parallel and confirm that each one sees only its own lines, that nothing is written into the start folder, and that temporary folders do not pile up.